The screen view is tied to the query object. To draw a document it asks the query for the form, the current values and which detail lines are present or printed, and it also reads the navigator's position and search state. Record reading and line selection are moving out of the query and into the navigator and engine. The view should then draw only from a form plus what it is handed to show, so it keeps working after that split and after the engine is loaded again.

Today View::DrawRecord takes a Navigator and works out for itself what to draw. It pulls the form from query_. It decides a document is shown when current() is non-negative. For each detail line it builds a vector that marks the line as shown when it is present in the query and, while searching, also printed by it. Then it draws query_->values() or clears every field. DrawValues reads the form through query_ too. The result is that the view knows about both the query and the navigator, while reading and selection are now moving into Navigator through its RecordReader and selection logic. I am replacing the Navigator argument with a small DocumentShown struct: a values pointer, null when no document is shown, plus the per-line flags. The view then holds only a const Form pointer, and that form can be swapped by set_form after a reload.

The other way would be to hand the view an Engine and the navigator. That still leaves the view computing selection, which belongs with whoever tracks the search. So the line rule moves into Navigator::LinesShown. It returns all false when current_ is below zero and keeps the vector sized to a non-negative line_count. Browser builds the struct in Shown() and passes it to DrawAll and DrawRecord. A test should pin down three cases. With no current document every field is blanked. While searching, only printed lines are drawn. Outside a search every present line is drawn.